The analysis report's Recording box is only a quarter of the page wide. For a Continuous recording, the "start – end" time is one long value, and it either shrinks badly or gets squeezed in that narrow space. The start and the end should be printed one under the other, with the dash after the start. The Heart rate row should stay below them, so that the time stays readable on paper.

Today addRecordingBox builds a two-row ValueTable. The first row is the Recording time label with recordingTimeText(mode, header), and the second is the heart rate. Then fitWidth(kLeastTableScale) scales the table to fit. A Continuous span's single "start – end" string is what makes the table too wide for a box a quarter of the page across. So the time should be split into lines. I ask recordingTimeLines for them: the start with " –" after it, then the end. A non-Continuous recording gives only the start. A time that is no date gives no lines. The label belongs on the first row only, so I hand it out with std::exchange and leave an empty label on the rows after it. If there are no lines, I still add the label row with an empty value so the box keeps its layout. The heart-rate row comes last, as before. QLocale is no longer used here, so I replace that include with <utility>.

I keep recordingTimeText as the lines joined by a space so its other callers keep their text. Because of this, the test that checks the printed reports against what the screen shows has to compare with spaces removed. The end now sits on its own row, and the drawn text probably no longer contains the exact one-line string.